Two problems with reading text files. A GBK data file cut off in the middle of a character, or one with a lead byte that has no second byte, is read without complaint, while a damaged Unicode file is refused. GBK files should be refused the same way, naming the path and the encoding. Separately, the "file too large" message rounds the size down to whole megabytes. A file one byte over the limit is reported as exactly the limit, which makes the refusal look wrong. The message should give the real size in bytes.

Today decodeTextLines sends GBK bodies through a default QStringDecoder("GBK") and never sets text.clean. Only the Unicode branch checks for errors, so readTextLines takes a truncated GBK route file and quietly holds the cut byte as a state kept for more input. I'll build the GBK decoder with QStringConverter::Flag::Stateless, as the Unicode branch does. That way a lead byte left at the end is an error and not a state held for more input. I'll then set clean from isValid() and !hasError(). A lead byte followed by CR or a comma should also report an error. Bytes that Qt decodes to private-use characters, such as 0xFF and the user-defined area, are kept, because instrument files may hold them. The header comments on DecodedText::clean and readTextLines need to say that GBK counts now. Tests should cover a lead byte at the end, before a line end, and before a comma. A whole file and the 0x80 euro sign should still read cleanly.

For tooLargeMessage I'll print the size in bytes, then the limit both in MB and in bytes (kLargestTextFile). I'm not rounding the size up, because bytes are exact. A test should pin the full message for a file of 67108865 bytes.